The start-up air conditions (ft-lb-sec units at sea level, with the matching constants and ambient air) are set up twice, once in the startup defaults and once in the main form's load. The two copies have to be edited in step. They could drift apart and leave the model and the form disagreeing. The unit-system codes are also compared as bare strings in several places when they should use the shared vocabulary. The wanted outcome is one shared definition of the start-up state and no stray literal unit codes.

Today `setStartupDefaults` and `SOLVER::Form_Load` each do the same five steps by hand. They set `AnalysisUnits` to FPS, set both altitude ratios to 1, apply the FPS row of `UnitSystemTable`, and call `computeAmbientAir`. The order matters. The ratios must be 1 before `computeAmbientAir` runs, because it divides the pressure ratio by the density ratio to get the speed of sound. I'll put the sequence in one function next to `applyUnitConstants` and `computeAmbientAir` in this file, and declare it in the header with a comment saying what it sets. Both callers then use it. A plain function is a better fit than a member of `Module1`, since its neighbours here are free functions that take `Module1&`. `Form_Load` still sets `UNITLBL` to FPS itself, because that is a UI concern.

While I'm here, `applyUnitConstants` compares `row.code` with the literal "MNS". I'll compare against `UnitsSystem::MNS` from the vocabulary header, as the other unit-code checks are changing to do. A test should check that after the call `AnalysisUnits` is FPS, both ratios are 1, gravity is 32.2, and the speed of sound equals the sea-level value.